Text offsets in the 3D view go stale when the view window is enlarged without changing its proportions. The user scale stays the same but each unit now covers different pixels, so element numbers keep the old offset and sit too far from their points. Labels must stay correctly placed after a resize. Redraws that mix element numbers with local-axis labels should also not keep re-measuring text.

Right now View3D::TextOffset keeps one cached entry, keyed on the target surface, the font size and the target's ScaleWidth and ScaleHeight. Resizing through SetPictureSize changes picWidth_ and picHeight_ but leaves ScaleWidth and ScaleHeight unchanged, so the key still matches and the old offset is returned. That offset is measured in user units, and it depends on how many pixels a unit spans, so it is wrong after a resize. The simplest correct fix is to clear textOffsetCache_ in SetPictureSize, because that is where the unit-to-pixel ratio changes. Adding pixel size to the key would be the other option, but it would duplicate state the view already owns. A second issue is that a single entry thrashes when sizes alternate. Element numbers use 11 and the axis labels drawn with Check3 use 8, so every label forces a new slow measurement. I'll give the cache a small table of per-size slots for each target and scale, indexed by size minus 6 clamped to 0..10, with a known flag per slot.

The test needs a surface whose TextHeight depends on its pixel width. It draws "3" at size 11, then doubles the pixel size at the same scale, redraws, and checks that both the x and y offsets halve. The benchmark also gets a local-axes case that exercises the alternating sizes.